The check report gives each register only as totals: closings, doubled Z_NR rows, receipts and gross revenue. Nobody can see which closing is doubled or missing, or what each one holds. The report should list every closing of a register in a stable order, with its number, creation time, business day, row count, receipts and gross revenue.

Right now RegisterSummary only has aggregates. ClosingLedger::Summary adds receiptCount and grossRevenue into entry and counts doubles from closing.rows. The per-closing detail exists in the ledger but is thrown away when the summary is built. Z_BUCHUNGSTAG is not read at all. So TableChecker::RolesOf needs a businessDay role for cashpointclosing.csv. ClosingRow needs a businessDay view, passed in through Text(roles_.businessDay), and AddClosing has to store it on the closing. I'll give RegisterSummary a vector of ClosingSummary built in the same loop that makes the totals. Doing it there, and not rebuilding it later from numbered_, keeps the list and the totals in step. Closings that only other tables name should still appear, with rows 0, so gaps show up.

Order matters for a readable, repeatable report. I'll sort each register's list by numeric Z_NR first, putting unparsable numbers last through !numberValue. Ties break on the written number, then Z_ERSTELLUNG, so that doubles sit next to each other. businessDay may be empty when the column is absent. Tests should pin down the sort order, including a non-numeric Z_NR and doubled rows (rows > 1). They should also check that a closing referenced only by transactions.csv shows rows 0 with its receipts. The report writer still needs a look so it can render the list.